Whole-file rewrites of a wallet are slow on large files, and they are risky in other ways too. When an administrator rewrites someone else's wallet, the new file ends up with the wrong owner and mode. A stale "<wallet>.~new" left by a crashed run, or a folder with that name, makes every rewrite fail with no reason given. Appended records count as saved even when syncing them to disk fails. Rewrites should be fast, keep the wallet's ownership, and report why they failed. A record should count as stored only once it is on disk.

Today copyRange always copies through a user-space buffer. It seeks `from` to the offset and loops reads and writes in blocks of up to blockSize(). That is fine for small ranges. For a whole-file replacement it means every byte crosses into the process and back. The kernel can copy between two descriptors directly, and on some file systems it can share the blocks. So I want to try copy_file_range first and keep the buffered loop as the fallback.

The kernel path sits in a small local helper with three outcomes: Done, Unsupported and Failed. Unsupported is only allowed when nothing has been written yet, because then falling back is harmless. It covers files without a descriptor (descriptor() below zero) and copy_file_range failing on its first call with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Once some bytes have gone across, any error counts as Failed. A partial copy followed by a buffered restart could otherwise mix two attempts. I retry on EINTR, a return of zero or less is Failed, and each request is capped at 1<<30 bytes. copy_file_range uses explicit offsets and does not move `to`'s position. So I read `to`'s current position first and afterwards seek it to start plus length. The buffered path leaves `to` in that same place, so callers can append after either path without knowing which one ran.

In replaceFile the temp path comes from replacementPath(), which the header also exposes, so open() and the rewrite agree on the name. A failure of the CreateNew open that leaves the temp path still existing is a leftover that remove could not clear, such as a folder. I record that as WriteProblem::LeftoverInTheWay, and m_writeProblem is reset at the start of each attempt. After the new file is produced and flushed, it has to take on the target's owner, group, mode and attributes before the rename. If that fails I set OwnerNotKept and abandon the swap; the existing cleanup then removes the temp file. I would rather refuse the rewrite than quietly hand an administrator-owned file back to the user. copyIdentity on the files interface probably needs adding or checking for each Env implementation.

appendRecord currently ignores whether the data reaches disk. flush() in WalletFile no longer syncs at the end, since each block is now synced as it is written. So the append must flush itself and treat a failed flush as a failed write. The rollback already seeks back to the old size and truncates; I add a flush after the truncate so the rollback is durable too.

m_offsets also changes meaning. readRecords now records the first record for each id, deletion markers included, because that is what findInFile would reach on a walk from the start. An append with an id that was seen before must therefore not overwrite the earlier offset. try_emplace keeps the first one. The map is now an unordered_map, which has try_emplace just like std::map.

Tests should pin down several things. A large copyRange must produce identical bytes and leave `to` positioned at start plus length, on both the kernel path and the buffered fallback; an in-memory File without a descriptor exercises the fallback. A replacement must keep the wallet's mode and owner where the test environment can check them. A directory at the .~new path must make replaceFile fail with LeftoverInTheWay. A simulated copyIdentity failure must give OwnerNotKept, leave the target untouched, and remove the temp file. An append whose flush fails must return -1 and leave the file at its previous length. After a deletion marker followed by a re-added record with the same id, findInFile must still resolve the way a walk from the start does.